The geometry code has no way to find where a ray meets a plane, which callers need for picking and projection work. I want a routine that takes a ray (start point and direction) and a plane (a point on it and a normal) and returns the hit point. It should work with the normal facing either way. It should report no hit when the ray runs parallel to the plane or the plane lies behind the ray's start, and in that case leave the caller's output untouched.

The standard parametric form fits here. The denominator is the dot product of the plane normal with the ray direction. If its magnitude is at or below CEpsilon2, the ray is treated as parallel and there is no hit. Otherwise T is the normal dotted with the offset from the ray start to the plane point, divided by that denominator. Flipping the normal flips the sign of both the numerator and the denominator, so T does not change. That is why the normal's orientation does not matter and needs no normalising. A negative T means the plane is behind the start, so that case is rejected. T equal to zero is accepted, so a ray starting on the plane hits at its own start. I compute in double through the D helper and convert back with S, probably because the point components are stored narrower. The out-parameter is written only on success, which lets callers keep a previous value.

The tests should cover a hit with a normal facing against the ray, and a hit where the ray is not aligned with the normal, checking the exact points. They should also cover a parallel ray and a plane behind the ray, and confirm that a sentinel value in the output survives both misses.

While adding the test, I notice the PrintTo overloads for TPoint3D and TMatrix3D in this test file have external linkage. Other test files may want their own printers for these types, and that would clash at link time, so I make them static.